In print mode nobody can tell where the time of a job goes: start-up, fetching the print data, fetching the template, laying out the pages or writing the output. We want `--timings` to print one line on standard error at the end of a print-mode run. That line names each step that ran, its time and the number of pages laid out, so slow jobs can be diagnosed. It should work in batch and interactive runs, and also for jobs that stop early.

Today RunPrintMode wires the job to a progress watcher and calls Run. In batch mode the watcher is the BatchProgressLine's progress. Otherwise it is printProgress_, and printing_ is set around the call. Nothing measures the steps. The job already reports each step to a PrintProgress, so the least invasive option is a timer that is itself a PrintProgress. It forwards every call to the real watcher and notes when each step begins and ends. I don't want to thread clocks through the job itself. The timer is created only when commandLine_.timings is set, held in a std::optional so that an ordinary run is unchanged. After Run I put the real watcher back, because the timer dies at the end of the lambda and the job must not keep a dangling pointer. In batch mode I then clear the watcher as before. Start-up is measured from ProgramStart(), which main() also calls first thing so the clock starts early.

The report is kept in a string and printed after both branches. By then the batch progress line has gone out of scope, so the figures don't get tangled with it. A job that ends early, such as a missing bill, should still print the line, listing only the steps it reached. A process test should pin down the full line format with the page count for a good job, and that an early-failing job lacks the template step.